Loading a query parameter file into the query repository dialog half-works when the file is ill-formed or cut short. A binary file, a setting without a colon, an empty rule name or an overlong line still fill the form with whatever was read. The dialog should refuse such a file with a message and leave the form unchanged.

Today the reading constructor of VxQueryParameters stops at a missing setting, a missing or bad count, or a query line that is missing, and reports the reason through vx_report. It keeps the queries read so far, but a caller cannot tell whether the file was read whole. It also accepts a setting line without ':', text holding a NUL byte, a value too long to fit in a TEXT_SIZE buffer that copy_cut shortens, and a query line whose trimmed rule file is empty. LoadQueryParameters fills the edits and adds rows without checking whether the file was read whole. I want the object to record whether the read succeeded. I will keep that as a fileRead member that starts false in the file constructor, becomes true only when no problem was found, and is true for objects built from a count. An isRead() accessor exposes it.

The constructor has to add checks for a missing colon, for NUL bytes, and for names of TEXT_SIZE characters or more. The dialog then has to read the file first and bail before touching the form. Tests should assert isRead() on a good file and its absence on a PNG header, a setting without a colon, a blank rule, an embedded NUL, and a 1024-character rule, while the query counts stay as they were.